The temporal stage still reaches for module-level state. Its kernel table is a global that an init call overwrites for the processor's tier, and each thread's octet scratch comes from the global working buffers. So the stage cannot be run against a chosen tier or a separate set of buffers, for example to check the scalar, SSE2 and AVX2 paths against each other in one process, without mutating globals. I want the temporal workers to take both the kernel tables and the working buffers from what the frame driver hands them, the way the other stages are moving to.

Today this header declares a mutable `temporalKernels` table, which starts as the scalar twin until `initTemporalKernels(KernelTier)` swaps in SSE2 or AVX2 entries. Two inline wrappers, `rebuildOctet` and `temporalFit`, call through that global. `octetBuffers(thread, len)` finds a thread's band, H2, out and fitted lines in scratch it locates itself. `TemporalParams` carries the job, the threshold and the field mode. It also carries an `int *threadsSeen` and a `SizeClass`, so the record is half explicit and half ambient: geometry comes in the record, but kernels and planes come from globals.

The cause is simply that the tables and buffers were never part of what a stage receives. The rounding header is getting the same treatment: its params gain a `StageContext` holding the kernel tables and buffers. The core header's notes now list one `moduleKernels` chosen once by func_init and the work buffers living in the callbacks file, and they state that no stage reads the globals. So I'll give `TemporalParams` a `StageContext context` in place of `threadsSeen` and `sizeClass`. The context holds the kernel tables and the working planes, which probably also carry the geometry the size class used to give. I'll also make `octetBuffers` take a `const WorkBuffers &` ahead of the thread and length.

One alternative the code invites is to keep `temporalKernels` and only hide it behind a setter. Another is to keep the inline wrappers and have them read the context. Both keep a second source of truth next to the module's table. I'd rather remove the per-family global, `initTemporalKernels` and the two wrappers entirely. That leaves the `TemporalKernels` struct and the three constant tier tables, `kTemporalScalar`, `kTemporalSse2` and `kTemporalAvx2`, which the module table and tests can point at directly. With the tier enum no longer used here, `core/kernel_tier.h` can go, and `core/core.h` sits with the other project includes. The rebuild itself moves behind its own header, which the kernel source now includes.

Some things need care. The rebuild kernels read only the job and the threshold from the params, and I'll say so in the record's comment so nobody starts pulling geometry out of `context` inside the vector bodies. `temporalChroma` must take the rebuild from params' kernel tables and the scratch from params' buffers for its `thread`. The octet scratch still has to hold four lines of `len` positions for every size class. Dropping `threadsSeen` means the frame driver must note the host's thread count itself. The core notes list `hostThreads` in the frame driver, but I still need to check that nothing in the temporal path wrote through that pointer.

Everything that used the removed names has to follow. The kernel-table source loses its definition of the global and the init function. func_init stops calling `initTemporalKernels` and instead fills the module table from the tier constants. The driver fills `context` where it used to fill `sizeClass` and `threadsSeen`. The luma output's band sweep, and any other caller of `rebuildOctet`, `temporalFit` or the one-argument-short `octetBuffers`, must go through the context's tables and pass the buffers.

A test should run `temporalChroma` once with a context pointing at `kTemporalScalar` and again with `kTemporalSse2`, and with `kTemporalAvx2` where the processor allows it. It should do this over the same rings and job, with no global initialisation, and require the 16-bit aux planes to match. It should also check that `octetBuffers` with two different WorkBuffers, or two threads, yields disjoint lines. Finally, it should check that empty neighbour slots from `makeTemporalJob` still give the same result as before.